In the multimedia object window, a change notice that arrives while the user is typing in the caption bar (for example, another individual being added) rewrites the fields with the stored values. This throws away what is being typed. A refresh for the same object should keep the in-progress edits and leave them for the user to commit.

Today CMeCaptionBar::Fill commits the bar whenever the holder changes. It then unconditionally resets every edit control to the holder's stored value and clears the modify flag. A change notice refills the bar for the same holder, so a title the user has just emptied, and not yet committed, is reset to "The wedding". When the holder is the same, I plan to skip any edit whose GetModify flag is set and refresh only the untouched fields. I'm also tightening the commit on a holder switch: it should store the old holder's edits only when that holder exists and is not pending deletion. Committing into an object that is going away makes no sense. The header comment on Fill needs to describe both behaviours.

The test extends the existing caption-bar case. After clearing the title, it adds Bob Smith and calls NotifyChanges. It then expects the title edit to still be empty. The commit that follows must store an empty title while keeping the TITL child, which pins down that an emptied field stays emptied rather than being dropped or restored.